The test helper that checks a station's position always recomputes the geocentric X, Y and Z from latitude, longitude and height and compares them. Stations read without a height, or whose height is not kept, get no geocentric coordinates, so the helper reports false failures. It should accept that case and still check that the coordinates are absent.

Right now ExpectOnePosition calls GeocentricOf with the station's latitude, longitude plus primeMeridian, and height scaled by heightUnit. It then requires s.X, s.Y and s.Z to lie within kMetres of the result. That only holds when the station really carries geocentric coordinates. When no height is read, X, Y and Z probably stay at zero. They can never match a computed point on the ellipsoid, so any such station fails the test. The helper already treats grid coordinates this way: when s.grid_crs_code is 0 it expects zero easting and northing.

I'll follow that same pattern and branch on s.geocen_uom_code. When it is 0, I require s.height_uom_code to be 0 as well, and X, Y and Z to be exactly 0.0. This is better than skipping the check, because it catches a stray geocentric value that has no height behind it. Otherwise the existing near-comparison stays as it is. I still need to look at whether the reader sets geocen_uom_code to 0 in every no-height path, and at whether the fixtures include a station without a height to exercise this branch.